The headless console job (the command line and the window's "Back up everything...") works by impersonating the window. It stands in as the engine's host, keeps its own card, internal and PC lists for the batch to read, and works out what happened to each file by matching status-line prefixes and message-box wording. It also watches the engine's timers to decide when a step is over. This is fragile: a reworded box or a renamed timer silently changes what the job reports. I want the job to learn how each file ended, and to answer replace and silence questions, through the batch itself, not by scraping window text.

Today ConsoleJob is a Host. While it runs, it swaps itself in through HostSwitch and replaces session_.Steps with its own Batch. It then restores both in Detach. It owns three Items adapters so the Batch can read its card, internal and PC lists. Every file outcome is reconstructed from side channels. SetStatusText looks for a "File error: " prefix and the literal no-port strings. ShowMessage compares text against "File already exists!" and the restore question. AskSaveFileName counts how often it was asked, to detect a wrong extension. ProgressSetPosition decides a file completed when the position reaches the maximum. EndFile checks whether the received file exists on disk. Idleness is judged by EngineIdle, which looks at five timers directly.

The root problem is that the job infers meaning from presentation. The restore path in Fail shows how tangled this gets: it checks pcItemRead_ against fileName_ to guess that a previous file ended and a new one never began. Each case like that is a heuristic layered on message wording and call order.

The Batch is being reshaped to take only the Session and to report structured events: FileStart with number and count, and FileEnd with an outcome, a FileReason, a kind, a path and bytes. It also asks questions, ReplaceQuestion and SilenceQuestion, and owns the card list (CardFiles, CardListed, ListCard, Idle). So I make ConsoleJob a BatchListener holding a Batch reference. It no longer owns the lists, the Host role or the attach/detach dance. I could keep the Host interface and only add events alongside it, but then both paths would keep reporting the same file twice. Dropping Host is cleaner.

On the new path, FileStarted opens the file and tells the view it begins. A multi-file restore numbers files from the engine; otherwise it uses the step's own number and count. FileEnded counts Saved as done and adds its bytes. Anything else becomes a not-done line whose text comes from WhyNotDone:
- Exists names the card file for uploads and mentions --replace.
- ConsoleSilent reads "no answer from the console".
- WrongExtension uses backupExtension_.
- LinkNotReady strips leading spaces from the reason.
- Cancelled reads "cancelled"; otherwise the reason is used, or "failed" when it is empty.

A Skipped outcome still marks the line as skipped. A Cancelled ending after our own Cancel is ignored, because Cancel already reported "cancelled" for the open file; otherwise it would count twice. If no file was open, the ending names end.name instead of a stale fileName_. AnswerReplace follows options_.replace. AnswerSilence sets consoleLost_ and declines to retry. TakeNotice forwards to the view. CloseOpenFile covers a step that ends with a file still open, saying "not received" or "not sent", or "no answer" when the console was lost. Cancel now just calls batch_.Cancel() and no longer stops timers itself. Poll waits on batch_.Idle() rather than reading timers.

The header loses Attach, EngineIsIdle, batch(), CardListed and Status. CardFiles forwards to the batch, and CardFile becomes an alias of CardFileRef. The plan steps change with them: ListCard calls batch_.ListCard(), and a missing list becomes a "card list" not-done line. The command-line driver and the window's archive command probably still call Attach, EngineIsIdle or batch() and need a look. Whoever builds the job must now create the Batch and register the job as its listener.

Tests should pin down these cases:
- A replace refusal without --replace yields a skipped line with the --replace hint.
- A restore failing on its second file reports that file's name and number.
- Cancelling mid-file reports exactly one "cancelled" line.
- A silence question sets ConsoleLost and ends the file as not done.
- Bytes are counted only for saved files.